Editing through a dataset goes wrong when the statement does not simply list the table's columns. A column shown under an alias is written under the alias name, and a computed column can be set, so post fails or targets the wrong column. After a post, the row often keeps the typed text (for example "12.5") rather than the number the database stored, because the read-back is discarded whenever the statement's columns differ from the table's. Sorting also fails: an empty sort order should restore the statement's original row order, and a bracketed field name containing spaces is rejected.

Right now `Dataset` knows only the display names of its columns. `post` writes each changed column with `quoteIdent(columns_.at(c))`, so an aliased column is written under its alias. A computed column has no real target at all, yet `setValue` accepts it. The read-back runs `SELECT * FROM table WHERE rowid=?` and keeps the result only when `back.columns.size() == columns_.size()`. Otherwise it falls back to `buffer_`. When the statement selects a subset of columns, the row therefore keeps whatever was typed, so a string "12.5" stays a string. When the counts happen to match but the order differs, values land in the wrong columns.

The fix starts from the result set itself. I'll keep a per-column origin, meaning the table column each result column shows, or empty when it shows none, alongside `columns_`. This needs `PackedResultSet` to carry `origins` from the connection side, probably from SQLite's column metadata. That other side still needs checking, together with how `result.table` is now decided, since the regex-based `editableTable` guess is going away. With origins available, `setValue` can refuse a computed column up front with a clear message, and `post` can name `origins_.at(c)` in the INSERT or UPDATE. I also considered parsing the select list to map aliases back to table columns, but SQLite already knows this, and a parser would only repeat the fragility of the old regex.

For reading a row back, I'll build one statement at open time, only when there is an edit table. It selects exactly the origin columns in result order, filtered by rowid. A private `readBack(rowid, fallback)` runs it and walks the columns, taking the next stored value for each column that has an origin and leaving the others at their fallback. If no statement exists, or no row comes back, it returns the fallback unchanged. Both the update and insert paths use it, which removes the duplicated select-star code. I'll clear the origins and the cached SQL in `close`. The plain-table open statement is still built as a select of the whole table, with " where 0" added for append-only datasets.

Sorting has two gaps. The header promises that an empty order restores the statement's order, but the regex needs at least one non-space character, so an empty order throws "排序条件无效". The pattern also excludes whitespace inside brackets, so `[my field]` cannot match. To restore order after a sort, each packed row needs a sequence number. `open` assigns it from the row position, and appended rows take the next value from a counter. An empty order then becomes a stable sort on that number, followed by the same reset, current-row and bof/eof handling a sort needs.

To parse an order, I'll replace the regex with a small hand parser. It takes the last blank-separated word as ASC or DESC unless the text ends in `]`, and rejects any other trailing word. It then strips one pair of enclosing brackets and rejects stray brackets. `[a b] desc` and `name` both work. `a b` without brackets is rejected, and so is an empty bracket pair. After this, `QRegularExpression` is no longer needed in this file.

The tests should establish that a value posted as the text "12.5" into a number column comes back as a `Double`, both through `fieldByName` and in `row(0)`. The type has to be checked on its own, because QVariant treats "12.5" and 12.5 as equal. More tests are worth adding for these cases: an aliased column editing its real column, setting a computed column throwing, an empty sort order restoring insertion order including appended rows, and a bracketed name with spaces sorting correctly.